When a group is saved, replaced or deleted, other PCs hear of it through a server notification that carries the group's full name after "zu:". A very long group name makes that announcement too long to carry, so the change is not heard. Announcements should stay short whatever the name. PCs that receive them should recognise their group whether the payload uses the new short form or the old name form that older programs still send.

Today beginChange locks the group and then notifies with "zu:" followed by the raw name. GroupWatch cuts the prefix off and compares what remains with the current group and with the group loaded ahead. The length of the payload therefore grows with the name, and a name of a few thousand characters produces an announcement longer than the channel can carry. I will send the first 16 bytes of a SHA-256 of the UTF-8 name, in hex, after "zu:". That is 128 bits, so two group names of one school will not collide by chance, and the payload stays well under 40 characters. Listeners can no longer read a name out of the payload, so I need a predicate, announces(payload, name). It accepts either the hashed form or the old "zu:<name>" form. It rejects an empty name and any payload without the prefix.

GroupWatch has to switch from extracting a name to testing each group it follows against the payload. Tests should check that a 3000-character name is heard, that its payload is shorter than 40 characters, and that it does not match another group. They should also check that the old name form still works, and that the key of another group changes nothing.